The finite-difference Jacobian for a parameter is stepped relative to that parameter's whole bound range whenever the range is finite. A parameter such as k ≈ 60 with bounds 1 to 100000 therefore gets a step of about 1 % of its own value. The difference quotients then come out too coarse to show that k, const1 and const2 together act as only two degrees of freedom, so the fit cannot detect that redundancy. Steps should follow each parameter's own size. The solver's parameter scaling should use the same idea of size.

Today stencilFor takes the larger of |value| and smallestScale (1e-4) as the scale, then raises it to the full bound range whenever that range is finite. For k ≈ 60 in 1 .. 100000 the central step, 6e-6 times the range, is about 0.6, which is roughly 1 % of k. At that size truncation error swamps the columns. An exact linear combination such as log10(k I + const1) + const2 no longer shows up as a near-zero part of the column, and the rank check on the column-normalised Jacobian cannot hold the redundant parameter.

The step should be taken on the parameter's own scale, |value|, with a fallback only for values near 0. The solver's scalesOf already computes such a size: it takes max(|x|, a tenth of the range capped at 1), or 1 when the range is infinite or empty. I am pulling that into a shared typicalSize(problem, j, value), with rangePart = 0.1 and largestZeroSize = 1.0. Both the stencil and the solver's scaling then use one notion of size instead of two that disagree. This drops smallestScale. A parameter at 0 with a tiny range is now stepped relative to a tenth of that range, not to the larger of that range and 1e-4, which keeps the step inside the bounds. A fixed parameter (lower equal to upper) still returns early before any scale is needed.

The rank tolerances in the solver need a fresh look, because exact combinations should now leave only about 1e-10 with central differences. A test should pin down that a parameter which is a combination of the others stays at its start, and that typicalSize falls back correctly at zero with infinite and with finite ranges.